When a folder or file step is refused, the advice appended to the error is often wrong. A folder already owned by the caller with full owner bits still gets "chmod u+rwx", though a security policy such as Landlock or a seccomp filter is the real cause. A superuser in a rootless user namespace is told to gain a capability that can never reach an owner outside the namespace. Any other user's folder under the caller's home is suggested for chown, though it may hold that user's login. The advice should name the step that would actually work.

Today FolderRemedy has three kinds of answer. For the caller's own folder it always says "chmod u+rwx". For the superuser it says nothing when the folder belongs to user 0 or when CAP_DAC_OVERRIDE is held, and otherwise it asks for that capability. For any foreign folder whose parent belongs to the caller it suggests a recursive sudo chown. AgainAsOwner sets `*unreachable` only when AsUser itself fails. So if the owner is only shown as the overflow uid, and the user acted as was refused, nothing points at running as that owner.

My plan is a small ModeRemedy helper. It gives the chmod text only when the mode really lacks one of the owner bits the step needs. Otherwise it says a security policy refuses the step. That means FolderRemedy has to know which bits the step needs, so it takes a `needs` argument and its callers change with it. The Walker's Refused defaults to S_IXUSR, since most of its steps look into a folder. HeldFile::Remedy passes `needs` through. InPlaceRefusal uses S_IRUSR|S_IWUSR with its own "chmod u+w" text.

For the superuser, I check WhoIsShownAs first. A capability cannot reach an owner outside the namespace, so in that case the advice is to run as that owner. AgainAsOwner also marks the owner unreachable when the retry gives EACCES and the owner is not shown as a user of this namespace. The chown advice is narrowed to folders owned by uid 0, which an older superuser run left behind. Another user's folder keeps the advice to move to a folder of one's own.

Tests should pin down a few cases: a rootless namespace mapping ids from 100000, with a folder of the initial superuser; a mode that already grants the needed bits but is refused under Landlock; and a mode that lacks them.